The minus key on the main keyboard does nothing in text and number entries. Only the keypad's minus types a '-'. On a French layout that key is the "6" key, and users without a keypad cannot type a negative value at all. The main minus should type '-' in entries wherever the pad's minus would, and it should still not fire the game's own minus action. It should also be nameable as "MINUS" in key maps.

Today `ToucheVirtuelle` maps letters, digits and F1–F12 from the SDL keycode, then falls to a scancode switch that covers the keypad. `SDLK_MINUS` probably reaches no case there and is dropped. `CaractereTouche` only knows 107, 109 and 111 for '+', '-' and '/'. `CodeTouche` has "SUBTRACT" (109) but no name for the main minus. The simple fix of mapping `SDLK_MINUS` to 109 is wrong: it would set `ToucheMoins` and trigger the game's minus action whenever someone types a dash in an entry. So I give it its own virtual code, `TOUCHE_TIRET`, which is 189. I check for it on the keycode before the scancode switch, so it follows the layout. On AZERTY that key sits on the digit row, which is why I note it in a comment.

`CaractereTouche` returns '-' for it. The key table in the entries code needs its own slot with a flag that only the entries read, not `ToucheMoins`. The existing test fed 189 as an "ignored" key, so that probe moves to 188. A test should show that `TOUCHE_TIRET` yields `ToucheCaractere == '-'` with `ToucheMoins` left at 0. Number entries should accept it as a leading minus, to -5 for example, only when the minimum allows negatives, the same way the pad's minus does.